Quote-aware text searching needs to grow and to be measurable in one place. Today only splitting reports how much text it stepped over, and the console keeps its own counter. Script handling also needs to find the earliest of several markers outside quotes, and to split a call's arguments without breaking at commas inside nested calls or quoted text. These tests should pin that behaviour down.

Today the string-utils tests read a scan counter, GetSplitScanCount, that only SplitOutsideQuotes advances. FindOutsideQuotes and FindAnyOutsideQuotes go through FirstOutsideQuotes, which hops between candidate positions and quote pairs and reports no work at all. The console's deep-nesting test leans on a separate statement scan counter. I am moving every outside-quotes search and split onto one single-pass scanner that toggles at each double quote and feeds one counter. The first test then asserts, under the new counter's name, that splitting a long script costs exactly script.size() characters. The console test probably moves to that same counter, since it now includes the string-utils header.

The new cases need exact positions. With needles "::" and ";" over a \"::\" ; b :: c, the quoted "::" must be skipped, and the answer is the ";" at index 7, which comes before the later unquoted "::". For the argument split on ',' over a,, f(b, \"c)\"), d), I expect three pieces. The empty piece between the two commas is dropped. The comma inside f(...) stays, and the ")" inside quotes does not close the parenthesis. The trailing ")" without its "(" is an ordinary character, so it stays in " d)". These checks do not guard the claim that a double quote is never itself found.